The per-folder report on the results page is hard to use without a mouse or at other display scales. Folders show as one flat list that cannot be opened or closed. A file's error appears only in a mouse tooltip. The "errori" link always jumps back to the first failing file. The speed and sort buttons, the spinner and the list have no useful spoken names, and the list's name is read in capitals. Badges, cards and margins are sized in fixed pixels. The report should be a navigable tree, fully usable by keyboard and screen reader, and it should scale with the display.

Today the rows page builds a `ReportRowsModel` and shows it in a `ReportRowsView`, which is a `QListView` in batched layout mode, so every folder is a flat row. The count card's link calls `showFirstFileInError()`. It takes the returned row, focuses the list, sets the current index and scrolls there. Pressing it again always lands on the same first error. When the keyboard sits on a failing file, the error text is not visible anywhere, because only the mouse's tooltip shows it.

I am replacing the list with `ReportTreeModel` and `ReportTreeView`. Folders then nest and open or close, and the view keeps track of which ones the user has opened or closed. `setReport` now also takes `m_viewModel.measuredFiles()`, probably because the tree needs the file rows as well as the folder totals. The count link becomes a single call, `showNextFileInError()`, on the view. Each press moves to the next failing file, and the view owns the walk and the focus. For the keyboard I am adding a wrapping error line, `fileErrorLine`, under the tree, in callout font and the theme's error colour. It reads `ErrorRole` from the current index and hides itself when the text is empty. It has to update on `currentChanged` and also on the model's `modelReset`, because a new report moves the current index to row 0 without a user action. I would rather use a visible line than a status bar or an accessible description. A sighted keyboard user needs to see the text, and a screen reader also finds it next to the tree.

`showState` calls `m_rows->setShown(page == m_rowsPage)` before switching pages. Probably the model uses this to skip work or announcements while its page is hidden. I still need to check what the model does with that flag.

On accessibility, the speed and sort buttons get accessible names that include the current choice. Examples are "Velocità di visione: …" and "Ordine delle righe: …", so a screen reader hears more than the bare button text. Their menus get mnemonics through `giveMnemonics`. `choiceButton` calls `pressWithKeyboard` so the button opens from the keyboard. The running page's spinner gets the name "Calcolo in corso". The empty-page buttons become auto-default, so Enter presses them. The tree's accessible name is "REPORT PER CARTELLA" in sentence case, so it is not read as shouting capitals. The panel and its header become `Section`s. That is the same base the summary cards now use, probably so they are exposed as named groups, and I need to check what `Section` exposes.

For scaling, these hard-coded sizes go through `theme::px`: the badges, the hint and message widths, the status widths, the card spacing and the header margins. In `choiceButton` only the 8-pixel part of the old 32 is scaled. The two empty pages built the same badge apart from its symbol and colour, so I am pulling that into a `makeBadge` helper that takes a symbol and a colour.

Tests should pin several behaviours. Pressing the errors link repeatedly should visit each failing file in turn. Moving the current index onto a failing file should show `fileErrorLine` with its message, and moving onto a healthy row or resetting the model should hide it. The speed and sort buttons' accessible names should follow changes in the view model. `folderList` should now be a `QTreeView` whose top folders start open. The existing window tests that search for `QListView` or the old rows model need to move to the tree.